The news line only resets when a saved level is loaded. Building a fresh world or resetting it leaves the old message showing and compares zones against a world that no longer exists, so stale or false news can appear. Any rebuild or reset, loads included, should clear the message and start watching afresh.

Right now Remember and WatchForNews key off saveLoad.worldsLoaded. That counter probably changes only when a saved level is loaded, so a world built or reset some other way keeps the old lastOwner and lastStatus. The next watch then diffs the new zones against the old ones and may announce ownership changes that never happened. NewsLine also keeps showing a message from the previous world until newsDuration runs out. world.builds looks like a counter that moves on every build or reset, a load included, which is the event I actually care about. Using it lets me drop the SaveLoad include. The elections code can key off the same counter to restart an election after a load.

I also want the message itself tied to the world it was told in. Tell records world.builds in a new toldInWorld field, and NewsLine returns "" when that no longer matches, alongside the existing time check. The header comments for both functions need updating to say "built or reset (a load too)". A test should check that after a rebuild or load, NewsLine is empty even within newsDuration, and that WatchForNews reports nothing on the first frame of the new world.